In the pending events window, an operator working from the keyboard cannot finish an intervention. Pressing Enter on the focused "Finalizar Intervenção" button does nothing, so they have to reach for the mouse. Enter on a focused button should press it, the same way it should across the console's other dialogs.

Form_Eventos_Pendentes builds its widgets, loads the intervention kinds and connects pendingRecorded, and that is all. Nothing gives it the keyboard behaviour the rest of the console is getting, such as Enter activating the focused button. The shared helper in common/KeyboardHabits.h already covers that, and the shift-start, settings and operator-registration dialogs call applyKeyboardHabits(this) at the end of their constructors. I do the same here as the constructor's last step, so it sees every child widget. Patching only Button1 would leave this window behaving differently from the others. The existing test that treats the last event should then drive Button1 by focusing it and sending Key_Return, not a mouse click. It should still see no prompt, TRATADO set to 1, and the window closed.

While I'm in this file, PendingList::data fetches the base value for every role and converts it to a QDateTime for the DATA column. I'd rather read the raw column through value(row, "DATA"), so the minute-precision formatting no longer depends on what the base DisplayRole returns. That probably matters if base display formatting changes. All other roles and columns go straight to SqlListModel::data. An invalid or empty date still shows as an empty string.